The main console window quietly picks the system's real serial ports for itself whenever no line library is passed in. The choice of real hardware should be made in exactly one place, the program's entry. The window should only ever work through the library it is given, which keeps the window testable and its dependencies plain.

Right now frmMain's constructor defaults its library to nullptr. On that path it builds a QtSerialLibrary from PortMap::Load(AppName()), keeps it in ownLibrary_, and points library_ at it. So the window depends on the concrete Qt backend and owns a library in one case but not the other. I'll make the library parameter required, drop ownLibrary_ and the fallback, and set library_ in the initializer list. The header comment should say the library outlives the window.

Ownership moves to main. The library needs to outlive every window, which are deleted on close, so I'll declare the unique_ptr before QApplication and create it after the application name is set, since PortMap::Load keys on that name. The lambda captures it by reference. Other callers of the old default constructor, probably tests, need a look. A test should pin that the window uses exactly the library it is handed.